In the influence/capital-flow comparison chart, the grey axis labels at the chart's left edge can be partly hidden. The lowest capital-flow value sits right where the date strip under the plot begins, and the strip draws over its lower part, so a sum like "-33.24亿" shows cut in half. The axis values should always read whole, above the date strip, while the date strip, crosshair line and touch tracking keep working as now. The simpler influence-only variant should look and behave exactly as it does today.

Today `buildSubviews` creates the influence axis labels first, then the timer. For `_chartType == 0` it adds the "影响力" name label and returns. Otherwise it creates the capital axis labels, then the title labels, the day label `_curTimeLabel`, the crosshair view and the touch tracker. Siblings stack in creation order. So everything made after the axis labels is drawn over them, including the day label.

The clash is at the bottom of the capital chart. The last capital axis label's frame starts at `_capitalRect.y() + 2 * _capitalRect.height() / 2 - 10`, which is 10 above `_capitalRect.bottom()`. It is `kAxisLabelHeight` tall, so it probably reaches past the bottom edge. `_curTimeLabel` is framed at `_capitalRect.bottom()`, 2000 wide and 20 high, starting at x 0. Its strip therefore runs right across the axis column. Because the day label is created later, it sits above that axis label and hides whatever part of the label falls inside the strip. The comment before the crosshair shows that creation order is already how this view controls stacking: the crosshair is made after the day label so its line stays on top.

I could move the day label in `layoutSubviews` so it starts at `kChartLeft`, or clip it. But its frame is probably reset as the crosshair moves so the date follows the line, and changing that geometry risks the centring of the date. A lift or raise call after the fact would also work, but the file relies on creation order, so I keep to that. The plan is to create all the axis labels last. The type-specific branch now comes first: the name label for type 0, and for the other type the titles, day label, crosshair and tracker. The crosshair is still made after the day label, so its line still covers the date. Then both loops of axis labels follow. The strip still covers the dates under the plot, but the axis column is drawn over it.

Splitting the branch changes the early return. It can no longer sit inside the `_chartType == 0` block, because the influence axis labels must still be made for that type. So I turn the block into an if/else for the type-specific views. Then I create the influence labels for every type, and return before the capital loop only when `_chartType == 0`. For type 0 the only change is that the name label now comes before the influence labels. It sits at `kChartLeft` and beyond, and the labels are at x below `kChartLeft`, so they don't overlap and nothing visible moves. The timer stays before the branch, unchanged, and `layoutSubviews()` still runs at the end for the full chart.

One side effect to check: the crosshair line was above the axis labels and now is below them. The line's frame starts at x 0 until it is placed. It probably only moves within the plot, to the right of the axis column, but the crosshair's placement code needs a look to confirm this. The tags `kPowerLabelTag + i` and the `_powerAxis` and `_capitalAxis` lists are filled the same way, so lookups by tag or index should not care about the new order.

A test should build the full chart and show the day label with a date. It should then check that the lowest capital axis label sits above `_curTimeLabel` in the sibling order, or grab an image and confirm the label's glyphs below `_capitalRect.bottom()` are drawn. It should also confirm that the crosshair still sits above the day label. For type 0, it should check that both lists exist with the expected counts, that the name label reads "影响力", and that no capital labels or tracker are made.